Two small corrections. First, the refusal message for failed power checks reads "and at 1 more frequencies" when exactly one failing frequency is left unnamed, so it should say "frequency" in that case. Second, the comment on the low raised-wire threshold overstates the measured comparison with a peer engine. It says "never more than the peer" from 0.3 wavelength up, but the measurements disagree. The comment should state the figures as they were actually found.

In PowerRefusal, once more frequencies fail than kFrequenciesNamed, the message adds "; and at %zu more frequencies" with the count failed.size() - kFrequenciesNamed. When that count is 1, the wording is ungrammatical. I'm keeping the single FormatText call and passing a "y" or "ies" suffix chosen by whether the remainder equals 1. That is smaller than branching into two whole strings and keeps one format. A test should fail exactly kFrequenciesNamed + 1 frequencies and check for "at 1 more frequency." It should also use two extra frequencies to confirm the plural still appears.

The comment above kLowRaisedWireWavelengths claims that from 0.3 wavelength up the efficiency is never more than the peer's. That does not match the figures: the Yagi is 2.6 points above at 0.3. The sea-water range also starts at 0.6 rather than 1. I'm rewording it to "at most 1.8 points more" and "0.6 to 2.6". The constant itself stays at 0.3, so the code's behaviour is unchanged. The companion comments on RadiatedPower and RADIATION_ABSORBED_EXCESS are being reworded along the same lines: the perfect image gives back a little over the sea. Both sets of comments should agree.